A drawing's texts do not survive a save unchanged. A character beyond the BMP comes back as "?", a backslash that looks like a \U+ escape is read as that escape, and a control character is read one way but saved as a blank. The round-trip comparison hides all this because it forgives those differences. Every text should come back from a save exactly as it was read, and the comparison should require exact equality so any future loss is caught.

Right now `Compare::text` does not compare the read text with the text read back. It first passes the read text through `Storable`, which mirrors what a save loses. Control characters become blanks, any character with a lead byte of 0xF0 or above becomes "?" (skipping three more bytes), and for MTEXT a "\r" is dropped and a "\n" becomes "\P". The entity check passes `a.kind == EntityKind::MText` to choose that last rule. So the check only confirms that the writer is lossy in the expected way. The actual fix belongs in the decoder and encoder. `decode()` will turn control characters into blanks, so the text as read is already what a save can hold. It will also join a \U+ surrogate pair into one character. `EncodeDxfText` will write characters beyond the BMP as that pair and will write an escape-like backslash as "\U+005C".

With that in place, `Storable` has nothing left to forgive. I delete it, drop the `mtext` parameter, and make `text` a plain `read != back` check. Keeping it would hide exactly the regressions the new encoding is meant to prevent. Because `decode` now blanks line ends, a read MTEXT string should not carry "\n", so the separate MTEXT rule should be unneeded. That probably still needs a look against how MTEXT continuation chunks are joined. The test should pin down the reader-level cases: a tab, a surrogate pair, a literal "\U+" backslash, a lone surrogate, and kept %%-codes. Each should read as expected and survive a save and reread unchanged.